The hand-run screenshot tool renders the port panel, the settings dialog and the status dialog to PNG files, but it skips the access dialog. That dialog is where allow and deny rules are edited, so it is missing from documentation and visual review. The tool should also write a PNG of the access dialog, filled with a realistic set of IPv4 and IPv6 rules.

Right now main() switches the panel off, clicks IDC_SETTINGS and saves "settings-dialog.png", then returns. The access dialog never gets built, so there is no picture of it. I'll add it after the settings shot. First I close the settings dialog with command(IDCANCEL) so its window doesn't overlap or stay modal while the next one renders. Then I build a CAccessDlg directly, the same way the status dialog is made with a parent (create(&host)). Driving it through clicks in the panel would mean finding and pressing whatever control opens it, and a direct build is simpler and steadier.

A blank dialog would show little, so I fill a CIpFilter in ModeRules. It gets three allow entries (an IPv4 /24, a single host, an IPv6 /32) and one deny that sits inside the allowed subnet. The list then shows mixed address families and an exception. The listen host is "::", probably so any dual-stack hint in the dialog shows up. The header comment should name the new dialog, and I need to include dialogs/AccessDlg.h. I still need to check that the constructor signature and the array sizes for allowRules/denyRules accept these values.